A server link that answers a studio (acknowledgements, encoder answers passed back from output threads and from the input's worker) can only send with a blocking Send. Send waits for the whole frame to go out. When the studio stops reading, every thread that answers stalls behind it until the send deadline. We want a way to hand an answer to the link that never waits. It should write what the socket takes now and keep the rest for later, in order and without interleaving. A peer that does not read should lose its oldest frames, and those losses should be counted so the owner can report them.

Today the link has one way out. Send takes the per-link send mutex and writes the whole frame through m_socket.Send, waking on m_cancelWake. It returns only when the frame has gone or the deadline has passed. The receive thread in ReceiveLoop only ever waits for readability, through WaitReadable with the stop wake. So nothing on the link can finish a partial write later. Any writer that cannot afford to block has no option. That matters for answers to a studio: an output thread or the input's worker should not be paced by a peer that has stopped draining its socket.

I'll add a Queue entry point backed by a bounded FrameSendQueue, m_outgoing, guarded by the same m_sendMutex that already keeps frames from interleaving. Under the lock, Queue pushes the frame and notes whether the overrun count moved. If the queue was empty before, it writes at once through a non-blocking SendSome. Only when bytes remain does it signal m_stopWake, so the receive thread learns it must now watch for room. If the queue already held frames, the receive thread is already watching, and another signal would only cost a spurious wakeup. A frame dropped for room triggers SignalFrameWake outside the lock, so the owner can count and report it. m_queued mirrors the frame count atomically, so GetQueuedCount and the receive loop can read it without the mutex.

I could have given the queue its own writer thread. I'd rather reuse the receive thread, because it already owns the descriptor's lifetime. It will call a new WaitReadableOrWritable that adds the writable interest only while m_queued is nonzero. On the writable bit it takes the send mutex and calls WriteQueued. It receives only when the readable bit is set. Returning -1 from the wait now means either a stop or newly queued frames. So I clear m_stopWake before looping: the loop condition handles a stop, and the next wait picks up the writable interest. Returns below -1 still end the loop. WriteQueued loops over Next and Written until the socket has no room (kNothingYet). On a hard failure it clears the queue and signals the frame wake, leaving the end of the connection for the receive side to see.

The edge cases are mostly about frames left behind. When the receive loop ends, nobody will write queued frames any more, so it drops them. CloseSockets clears the queue and m_queued before closing. Disconnect drops the queue even when the thread has not ended and the sockets stay open. DisconnectClient matters most: answers still waiting belong to the old client and must never reach the next one accepted on the same listener. So both of its branches clear the queue. Queue itself refuses with -1 when the link is not connected (checked once before and once under the lock) or is cancelled (checked under the lock). For n below 1 it returns 0 and queues nothing.

Mixing Send and Queue on one link would make a Queue wait on a Send in progress, since both take the send mutex. The header will say a link uses one or the other. The socket class needs WaitReadableOrWritable and SendSome with the kReadable and kWritable bits. GetSendLosses returns the queue's Lost() under the mutex.

Tests should reuse the two-thread whole-frame check with choppy short writes and interruptions, this time through Queue on a server link. The peer must get every frame whole and each thread's frames in order. Afterwards GetSendLosses should be empty and GetQueuedCount zero. Further tests with numbered frames should pin down oldest-first dropping when the peer stops reading, and dropping on disconnect.